The off-balance account 70102, which holds interest in arrears on non-performing loans, still includes loans that have left the books because their collateral was taken over. Only written-off loans are kept out today. The figure should cover only non-performing loans that are still on the books. The generated demo data must agree with the report query, which applies the same rule.

In LoanBook::snapshot, s.pad is set to l.arrearsInterest for quality 3 and above before the onBooks check. Every early-returned snapshot therefore carries a pad value, even for loans that are no longer on the books. takeSnapshot patches only part of this: it skips s.pad when writeOffDay is set and falls on or before the day. A loan that went off the books some other way, probably through collateral takeover, still adds its arrears interest to pad[o]. The report query now requires ayda=0 along with debius=0, so the generated totals would disagree with it.

I want one rule, not a second special case in takeSnapshot. I'll move the pad assignment below the onBooks early return so pad is only set for loans on the books. Then the writeOffDay guard in takeSnapshot is redundant and can go. That depends on onBooks already treating a loan written off on or before the day as off the books, and I need to confirm this in onBooks before I drop the guard. days and quality are still computed before the return, so off-book snapshots keep them. A test should check a non-performing loan in three states. On the books, it adds its arrearsInterest to pad. Written off, it adds zero. Taken over, it adds zero. A loan with quality below 3 adds zero in every state.